The app's debug log keeps every line for the whole run, so in a long session it grows without limit. It should keep a bounded amount of text, holding only the most recent part. That way long runs don't eat memory, and the latest output is still there when someone reads the log.

Right now AppDebugOutput appends every OutputDebug call to one string, and the header comment says the log is kept for the whole run. Nothing ever trims it, so a long run with chatty output grows the log without bound. I'm adding a public cap, kMaxLogBytes, set to 256 KiB, and updating the comment to say the log keeps its last part in a long run. When an append pushes the log past the cap, I'll drop text from the front. I want to drop a big chunk at once rather than trimming a few bytes on every call, so that append stays cheap. That means the log can fall to roughly half the cap after a trim. The append and trim probably have to stay under the existing mutex, since output arrives from any thread. GetDebugLog should still return one contiguous string.

The test should write about three times the cap in 100-byte lines, then one final line. It then pins three things. The log is no bigger than kMaxLogBytes. It is at least half of it, so the trim doesn't throw away nearly everything. It ends exactly with "the last line\n", so the newest text is kept whole. I'm putting the test next to the other ZorvaAppBaseTest cases, using TestApp.